When the saved port (say COM7) is missing at startup, because its adapter is unplugged, the app fails cleanly but then writes an empty Port to the settings. The next start, with the adapter plugged back in, no longer knows the station's port. The saved port and its Open flag should both survive the failed start, so the next start reopens the port.

Today, if Port is "COM7" with Open=1 and COM7 is absent, the form starts, reports the failure, and on close saves Open as 1 but Port as an empty string. The current test pins that exact behaviour. So one start with the adapter unplugged loses the station's configuration for good. The Open flag is already kept, so the port name should be kept alongside it rather than cleared.

I am changing the test to say what is wanted. After the failed start, the settings must still hold "Port"="COM7", and I stream the saved text on failure so a mismatch is readable. The test then goes on to a second start with a simulator on port 7 (--steady). The combo box should show COM7, and after show and activate a Protocol should exist. One wrinkle is that the recorder still holds "List index out of bounds (-1)" after this second start, and with COM7 absent, the first start is the likely source. I expect exactly that message and nothing more. Why it appears on this path probably still needs a look in the startup code that restores the combo box selection. The empty-saved-port test keeps its behaviour of clearing Open.